The scripted printer used in tests can choose only a standard paper size and an orientation, and every PDF gets the same fixed margins. Tests of sheet placement need page set-ups with other margins and with non-standard paper, so that they can check how a sheet fits and is positioned on such pages.

Today PageSetUp holds a QPageSize::PageSizeId and an orientation. OpenPrinterDialog builds its QPageLayout inline with the fixed MarginLeft and MarginTop. Page() builds a second layout with zero margins, and Printable() trims that rectangle by the same constants. So the margins are stated twice and cannot be changed per set-up. I'll turn paper into a QPageSize so that custom sizes work, and add a margins field that defaults to the current constants. Then I'll derive everything from one Layout(): the printer gets exactly that layout, Page() is its fullRect in points, and Printable() is paintRectPoints().

The catch is that paintRectPoints rounds to whole points. Printable() will therefore match what the printer really draws into, rather than the exact difference. The header comment should say this. The sheet tests must change too. printedAt needs to take a placement, a scale and a left offset, so a test can pin where a sheet stands on a set-up with wider margins or odd paper, and the default set-up should still give the old positions.